The pixel shading helper packs the truncated u, v and shade values into texel and table addresses by shuffling the conversion's bytes against a second all-zero vector. That works, but the code does not say that only one byte per value ever reaches an address. I want that packing written so the bound is explicit: reads stay inside the texture and the table whatever the values. Results for in-range input must not change.

Today `Shaded` converts the attributes with one vector truncation and bit-casts the result to bytes. It then shuffles those bytes against a zero vector, with index 16 standing for a zero byte. Byte 4 goes to position 0, byte 8 to position 1 and byte 12 to position 5, and every other position is zero. The low 64-bit half, `packed[0]`, therefore holds v * 256 + u in its low bytes and shade * 256 in its upper 32 bits. Because each truncation contributes only its low byte, the addresses are already bounded. But that bound hides in the choice of shuffle indices, and the comment ties correctness to the caller's 0-255 promise.

I plan to drop the zero operand and shuffle `bytes` with itself, filling the unused positions with index 0. An AND with a constant `keep` mask then leaves only positions 0, 1 and 5. The masking step states the bound directly, and it probably maps well onto a byte shuffle plus a constant AND. The values are identical to before. Nothing outside `addresses` changes, so the texel and table reads that follow stay as they are. A test should check in-range attributes against per-lane truncation. It should also check that out-of-range or negative values yield indices below 65536, with the upper field a multiple of 256 and at most 255 * 256.